The word processor peer's standard-input cues can add a list item after a given block, but not a plain paragraph. Tests that need a person to write a paragraph mid-session, such as an instruction between two existing paragraphs, have to bake it into the starting markdown instead. I want a cue, "/paragraph-after PREFIX|TEXT", that inserts a paragraph after the matching block, just as "/bullet-after" does for list items.

Today edit_for handles "/bullet-after " as a special case. It strips the fixed 14-character prefix, looks up the block with cue_target, inserts a "list_item" after it with insert_block, then splices the cue's text into the new block. A paragraph variant differs only in the cue string and the block kind. Copying the branch would duplicate the lookup, the not_found return and the error forwarding. Instead I loop over pairs of cue and kind, and take the substring length from the cue's size rather than a hard-coded 14. That keeps the two cues in step and makes any later "/X-after" cue a single entry. Both cues end in a space and neither is a prefix of the other, so which one matches does not depend on their order. The not_found behaviour and the error path stay the same for both. I also update the comment above edit_for to list the new cue.

The agent session test that places "Claude: insert a table" or "insert a page break" between Intro and Outro should now start from a document holding just Intro and Outro. It then types "/paragraph-after Intro|Claude: …" so the instruction arrives as a live edit. It should still check that the inserted content lands between the two paragraphs, both with and without the published catalogue.